The store benchmarks for opening a company and saving the balance sheet have to build a whole shell run context before they can touch a table. That means a fake key source that always answers "-", a fake display, and the console and shell headers. The benchmark only measures the store, yet it depends on the terminal layer and on the shell's error window. The benchmarks should open the shared installation and run the declaration load and the balance-sheet save against the store alone. A failed step should simply end the run. That way the measured code path is the store's and nothing else.

Today each benchmark's Workstation holds NoKeys and NoDisplay stubs and wires them into a RunContext. It sets ctx.paths to the shared installation directory and calls OpenTables(ctx), which goes through Must and the error window. BM_OpenCompany calls F_DATOSINI(w.ctx, company). BM_SaveBalanceSheet writes the company number into ctx.g.MNUMERO, bumps ctx.decl, and calls SaveNumericSection(ctx, ...). The store functions need the whole context only because they read the install path, the table set, the current company and the failure handling from it, and write the declaration and the current area into it.

The store is now being cut loose from RunContext. OpenTables takes a StoreAccess and an install directory. CloseTables takes a Store. Declaration loading is LoadDeclaration over a StoreAccess, which probably returns the Declaration rather than filling ctx.decl. Failures go through RunStep and an ErrorPolicy, which throws StoreFailure on kGiveUp. So the benchmark can drop its console stubs. It needs a Store and an ErrorPolicy whose OnFailure always answers kGiveUp, which is the old "-" answer in store terms. It also needs a small At(company) helper that builds a StoreAccess of tables, company and policy. I could adapt the shell's ErrorWindow instead, but that takes a RunContext again, which is what I want out of the benchmark.

A few details matter. The tables are opened with At(0), since OpenTables takes a StoreAccess and no company is chosen yet. The destructor still discards CloseTables' status. The save benchmark now owns a local Declaration d and passes the company through At(company(rng)) on each iteration, rather than mutating MNUMERO. The std::as_const on BalanceRows stays. One thing still needs a look: OpenTables used to set ctx.db.current to kEmpre. It no longer does, and any caller that relied on it must set it itself.

The benchmark includes move from the shell and console headers to store/error_policy.h. Building the benchmark target is the main check, and with it that the store headers no longer pull in shell code. A store-level test should confirm that a policy answering kGiveUp makes RunStep throw StoreFailure carrying the step's status. It should also confirm that kRetry reruns the step until it succeeds.